When a server splits from the network, every user lost in the split shows up as a separate "has Quit IRC" line in each channel they shared. A large netsplit floods busy channels with dozens or hundreds of identical-looking quit lines and buries the real conversation. Servers that support message batches already mark these quits as belonging to one netsplit. Each channel should instead get a single line once the split ends, naming the split and saying how many users it lost there.

Today `UserMessages::quit` builds the "*** nick has Quit IRC (reason)" line and walks every window. For each channel where the sender was a member, it removes the member and adds the line unless `hideQuits` is set, then fires `Event::UserQuitting`. For a private chat with the sender it adds the line too. Nothing looks at the message tags, so a netsplit batch is treated as a long run of unrelated quits. The member removal has to stay per quit so that nick lists stay correct. Only the visible line and the event should wait.

I ask `session_.batches().batchOf(m.tags)` for the batch. If its type is "netsplit", I count the quit in a per-batch hash that maps each lower-cased channel name to a number, and skip the line. Private chats still get their line, and windows with `hideQuits` are still skipped before anything is counted. I considered tallying inside the batch tracker, but it knows nothing about windows, so the counts belong here. The map has to be bounded. I only start a new reference while `splits_` holds fewer than `OpenBatches::MaxOpen` entries. Past that, quits fall back to the normal per-user line, and nothing is lost.

A new `batchClosed` takes the reference's counts and writes "*** Netsplit: <params> (N user[s])" into each channel window that still exists. It fires `UserQuitting` once per window with the split text. Something else has to call `batchClosed` when the server closes a batch, probably the session's batch handling. A test should check several quits giving one line with the right count and plural, "1 user" for a single quit, updated member lists, untouched private chats, and the fallback once too many splits are open.